Function definitions across the sources put their opening brace at the end of the signature line. We want every function, method and constructor body to open on its own line, while `if`, `for`, `switch`, class bodies and lambdas keep their brace on the same line. Today the style is only a habit, and hand edits drift from it. We want one consistent layout applied to the whole code base, with no change in behaviour, so that future diffs show only real changes and the formatter can be trusted to keep the style.

Today every free function and member definition in this file closes its signature with ` {` on the same line. That covers `ChoiceSet::has`, both `ChoiceSet::of` overloads, `emptyChoiceSet`, `wholeReading`, the `ChoiceCollector` members, `choicesFromGrid`, `choicesFromAnswers`, `studyChoices`, `skipReasonText` and `criterionName`. The `ChoiceCollector` constructor ends its initializer list with an empty `{}`. The other sources follow the same pattern, for example `ImportReader`, `ImportedChoices`, the export helpers such as `choicesGraphMl`, and `AnalysisWindow`. The code is fine as it is. What is missing is a single, enforced rule for where a function's brace goes.

The rule I want is narrow. Function bodies get the brace on the next line. Control statements keep theirs: `if`, `for`, `switch`, `class ImportReader {`, `namespace {`. Lambdas stay inline too, such as the `count_if` predicate in `filled()` and the stored lambda in `saveFileName()`. A one-line member like `take() { return std::move(choices); }` also stays on one line, because short functions are still allowed to collapse. Doing this by hand across several files would be tedious and would drift again. The better route is probably to express it as a formatter setting that breaks only after function signatures and then reformat every source in one pass. Then the formatter owns the style from here on.

A few shapes need care. When a signature wraps over several lines, as in `choicesFromAnswers` or `choicesFromGrid`, the brace moves below the last parameter line rather than staying after `skipped)`. When a constructor has an initializer list, the brace follows the last initializer. An empty body therefore becomes an open brace and a close brace on two separate lines, as in `ChoiceCollector`, `ImportReader` and `ImportedChoices`. `AnalysisWindow::AnalysisWindow(QWidget* parent) : QDialog(parent)` keeps its short initializer on the signature line, with the brace going below it. Reformatting also rebalances wrapping in places. `writeKey`'s parameters fit on one line under the column limit once the brace no longer shares it, so they join. I accept such incidental rewraps as part of the same pass.

Nothing else in this file should move. Comments, statement bodies, `switch` cases and the casts in `index` keep their current layout. I will review the whole set of reformatted files to confirm that only whitespace and brace positions differ. A formatter that touched anything semantic, such as reordering includes, would be a sign the configuration is wider than intended.

Other files have to change together with this one: the CSV import reader, the export writers and the analysis window at least. Every other source file also needs a look, so the rule is applied everywhere at once and not left half-done. The formatter's configuration file probably needs the new brace setting, and any format check in the build should use it.

For testing, behaviour is meant to be identical, so the existing unit tests should pass unchanged and the project should build cleanly. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree after the pass should report no differences. That check, if added to the build, keeps the brace rule from eroding again.